The download engine has no upper bounds on several inputs, so a bad manifest size, an oversized server reply or a backlog of tracking posts can make memory grow without limit. Files claiming absurd sizes should be refused up front. Replies above the configured body limit should fail once without retry. The deferred posts kept per URL should be capped by dropping the oldest. Speed statistics and elapsed-time figures must also be testable without waiting on real time.

Today the manager reads transferTick() directly in createTask, beginDownloadSet, resetStatistics and figures. reportSpeedSample throttles against the pump's tick_, which is stale when samples arrive between pumps. I want one time source. I'll take an injectable Clock, a std::function returning milliseconds modulo 2147483647 like transferTick. An empty Clock falls back to transferTick, so instance() and existing callers stay unchanged. A private now() replaces every transferTick() call, and reportSpeedSample reads now() instead of tick_. I'm not using a global test hook, because the constructor argument keeps each manager's time independent.

For the bounds, downloadFile rejects fileSize above kMaxManifestFileSize with kDownloadStartFailed and a "1 TiB per file" message. The check runs after the empty-address check and before any planning, so no file or resume record appears. A small requestBodyLimit() helper clamps tuning_.maxRequestBodyBytes at zero for the request paths. That path probably still needs the abort wired into its write callback. kMaxDeferredPostsPerUrl (1000) caps queuePost per URL by evicting that URL's oldest body. Tests should pin down the exact refusal messages, a single request for an over-limit reply, an answer exactly at the limit succeeding, and that after cap+5 posts to one URL the first flush sends "a5".